The generation pages have no 用字设置 for choosing which characters the name jobs may use, and nothing that chooses them is kept between runs. The name-list filter boxes match only the characters typed, not pinyin initials. Users want both, with the character choices remembered in the settings file.

The main window header implements GenerationHost, but it holds only the generation-character setting. The host interface now asks for a mutable characterSettings(), which the dialog changes and the jobs read, so the window has to own a CharacterSettings member and return it by reference. I keep it next to generationChar_ so that restoreSettings and writeSettings can load and store it along with the other values. That needs the character_settings header included here rather than forward-declared, because the member is held by value.

For the pinyin filter, the main window gives the name lists a callback. The initials table can only be read once the database has finished loading, so I hold it as a std::optional<PinyinInitials> that stays empty until the first lookup after the load status is Ready. If the read fails with a DatabaseError, an empty table goes in its place, so the filters fall back to the typed characters and the read is not tried again. The destructor has to clear the callback before the window goes. A test should check that nothing is returned before the load is Ready and that a failed read falls back to plain character matching.